The bitmaps example only runs from the game's data folder, or with that folder named as its argument, because it reads four image files from an images subfolder. Someone who builds the library alone has no such folder, so the example fails straight away. It should run anywhere with no files and no arguments. It should still show the same things: a tiled background built once, a figure that follows the mouse and is drawn through a mask, and a stamp wherever the left button is released. Escape should still end it, and it should stay short and readable.

Right now main takes an optional folder argument and changes the working directory to it, printing an error and returning 1 if that fails. It then loads images/lucht.bmp, grond.bmp, up1.bmp and up_mask.bmp through Vuderiv::LoadBitmap. Any handle of 0 ends the program, so without the game's data the example never opens usefully. The loop itself is fine: it tracks the mouse and uses OnRelease for the stamp, and MakeBackground composes the sky and ground tiles once before it. The only problem is where the pictures come from.

The library's public way to get a bitmap appears to be LoadBitmap from a file path, so I'll produce the pictures as files myself. A small template, MakeBitmap, takes a width, a height and a paint function that returns a colour in the 0x00BBGGRR form. It writes an uncompressed 32-bit BMP to the temp directory, loads it at that size, deletes the file and returns the handle. A BMP is simple enough to write inline: "BM", then thirteen 32-bit fields (file size 54 plus the pixel bytes, reserved, offset 54, info header size 40, width, positive height, planes 1 and 32 bits packed into one word, no compression, image size, then zeros). After that come the pixels, bottom row first, each stored as 0xAARRGGBB with the red and blue bytes swapped from the paint colour and full alpha. Dumping the uint32 array relies on a little-endian machine, and I'll say so in the comment instead of serialising byte by byte, because this is an example. Reusing one temp file name is fine because each load finishes before the next write.

The paint functions stay tiny. The sky is light blue that gets lighter downwards. The ground is brown with diagonal darker stripes. The figure is a pale head area above y 40 and a chequered body below it. The mask is white where the figure should show: a circle of radius 18 around (25, 20), plus the body rectangle from x 8 to 41 for y 40 and below. The rest is black. The mask has to agree with the library's convention that light means drawn. I'll check this against how the masked drawing treats the mask, since getting it backwards would show the figure's box and hide its shape.

The failure check on the four handles stays as it is. If the temp write fails, LoadBitmap returns 0, and the existing comment says the library names the file on the console. I won't add stream error handling on top of that. With no argument, main becomes parameterless, and the cstdio and system_error includes go away, while fstream and vector come in.

For the shutdown, the old code cleared the left-up callback and destroyed each bitmap before KillWindow. I intend to rely on KillWindow to release the bitmaps, and I still need to confirm that it really frees every bitmap and that nothing calls the registered callback after the window is gone. Only then does dropping the explicit cleanup keep the example honest rather than leaky. The header comment will say the example needs no files and explain why.

To test it, I'll build and run the example from an arbitrary directory with no arguments. The window should show the sky and ground tiles, the masked figure shaped like a head and body under the mouse, and a stamp after each left release. Escape should end it cleanly, and no bitmaps-example.bmp should be left in the temp directory. If the examples are built in CI, compiling this one there is the minimum check.